When the schedule grid is on screen, every change to a visible-column cell is announced to the view straight away, one signal per cell. A single clock tick rewrites thousands of counter cells, so the grid gets a signal and a repaint for each of them, including the many rows scrolled out of view, and a cell written twice in one tick is announced twice. The grid should hear about changed cells once per event, and only for rows actually on screen. It must never repaint the wrong clock when rows are added or removed, and nothing may be lost when the grid is hidden.

Today `CellChanged` checks the column against `kFirstHiddenColumn`. For a shown grid it builds the index at once and emits `dataChanged` for that single cell. For a hidden grid it sets `cellsChangedUnseen_`, so `SetShown` can catch the view up later. The emission happens inside whatever event changed the table. A tick that rewrites the counters produces one signal per counter, and each signal makes the view repaint a cell it may not even show.

I will gather the changes instead of emitting them. The first change after an announcement posts a queued call on the model. Each change in sight is recorded as a model row and column. When the queued call runs, the recorded cells are sorted, duplicates are removed, and each cell gets one `dataChanged`. Cells a tick writes several times are then announced once, and nothing is announced until the event is over. `data` still reads the table directly, so a read during the event already returns the new text. I keep one index per signal rather than a bounding rectangle. A rectangle spanning a few scattered rows would repaint everything between them. I also do not fall back on the existing unseen-changes path for a shown grid, because that path catches up the whole view, which is exactly the cost I want to avoid.

To drop off-screen rows, the model needs to know which rows are visible, but it should not depend on the view. I will give it a settable callback that returns the first and last visible model rows. The range is read lazily, once, at the first change after each announcement. Rows that scroll into view before the announcement are painted fresh by the view anyway. Without a callback, every row counts as in sight, with an upper bound of `INT_MAX`. A free helper works the range out from a `QTableView` using `rowAt` at the top and bottom of the viewport. It returns an empty range when there is no grid, no model or no rows, and uses the last row when the bottom edge falls below the last row. The main window installs the callback through a `QPointer`, so a destroyed grid gives an empty range.

Gathered model rows are only valid while the row structure stays the same. If a row is inserted or removed partway through an event, a stored row number could point at another clock's cell. So `BeginInsertRows` and `BeginRemoveRows` announce whatever is gathered before calling the Qt begin function, while the old rows still name the right cells. They also clear the cached range. `BeginReset` simply drops the gathered cells, since a reset makes the view re-read everything.

Hiding needs care too. If `SetShown(false)` arrives with cells still gathered, I drop them and set `cellsChangedUnseen_`, so showing the grid again catches it up as before. A queued call that runs after this, or after the list was emptied, finds nothing to announce and only clears its posted flag and resets the cached range. Because the call is queued with the model as its context, it should not fire once the model is gone.

The tests should pin several things down. No `dataChanged` is emitted during the event, yet `data` already returns the new text. Each changed shown cell is announced exactly once after processing events, in row order, and hidden columns are never announced. Only rows inside the reported range are announced, and an empty range yields nothing. Cells gathered before a row removal are announced before `rowsAboutToBeRemoved`, at their old rows. Cells changed just before hiding reach the grid when it is shown again.